Counting and writing a large test suite's report is slower than it should be. Each test case is a separate Python object, and in a big report these objects and the data they point to lie scattered across memory. Both passes over the cases therefore stall on memory reads. Both passes should run faster on large suites, with no change to their results or output.

Today both the counting loop and `write_test_suite` walk `test_cases` one case at a time in a plain range-for. Counting calls `test_case_status` on each case, and writing calls `write_test_case`. Each step dereferences a test-case object and then what that object points to: the status, and when writing also the name, the optional texts and the extra pairs. In a large report these sit at unrelated addresses, so the walk is probably bound by cache misses, not by the work done per case. Keeping the results intact is simple, because the calls stay the same and only the loop shape changes.

I'll turn both loops into index loops so that each iteration can hint at future cases through a prefetch helper that sits alongside the test-case code. The helper takes the pass kind, because counting reads only the status while writing reads everything. It is a hint only: it checks nothing, and it stops at the span's end. The index loop still returns `py::raised()` on the first failure, as before. Tests should confirm that counts and written output are unchanged for empty, small and large suites, including suites shorter than the lookahead distance.